On Linux, volume values for a card are read through a wrapper that gives up after five seconds. Slow but healthy cards can lose their values and go unhandled. The volume watcher should read each card's values directly and wait for the real result.

Right now linuxVolumeWatcher gives VolumeWatcher::Services a volumeValues reader that is a TimeLimitedVolumeReader wrapped around a LinuxVolumeInspector over the shared LibmountMountTable, with a limit of std::chrono::seconds(5). The comment says the purpose is that a hung card's reads give up, so the other cards still get handled. The cost is that any read taking longer than five seconds counts as a failure, even when the card is fine and just slow. A read that is abandoned may also keep running in the background. I want volumeValues to be a plain LinuxVolumeInspector on the same mountTable. That matches what makeDescriptionSession already builds. Once nothing here uses it, the TimeLimitedVolumeReader include goes too.

I am not tuning the timeout, because any fixed number either cuts off slow cards or delays things with hung ones. The open question is what now stops one hung card from stalling the others. I need to check whether VolumeWatcher or its callers read cards independently. If they do not, that has to change along with this. I also need to check whether TimeLimitedVolumeReader and its tests are still used anywhere else. A test should pin down that a slow read still produces its values instead of a failure.